When a run that reads standard input ("-" as a word or as an option's value, such as --settings=-) stops half-way, the "run this again" advice does not say that the same input must be piped in again, so following it hangs or does something else. Also, port names and open-failure hints go to stderr raw, so any control bytes in them act on the terminal instead of being displayed.

`OpenReaderLink` now prints "using PORT (why)" and the `OpenFailureHint` text straight through `ErrLine`. The port name comes from outside the program, and the hint includes the resolved path, so an ESC or other control byte in either reaches the terminal as a command. I wrap both lines in `EscapeControls` from base/shown_text.h. The CLI host's message box needs the same treatment, because it also echoes port names and reader replies.

For the recovery advice, I add a helper next to `RepeatCommand` that takes the finished command string and returns a sentence to append, or an empty string. It works on the string rather than the option list because both callers, `RunOnReader` and the flash `PrintEnd`, only have `end.recovery` / `report.recovery` in hand. The test for "-" as its own word is " -" at the end or " - " inside the string. The test for "-" as a value is "=-" at the end or "=- " inside. Words like "-v" or "--x" must not match. A value that itself ends in "=-" would give a false note, which is a harmless extra sentence. I still need to check that `ShellWord` leaves a bare "-" unquoted. Tests should cover each of the four forms, confirm no note for ordinary dash options, and check that the control bytes in a port name come out escaped.